Several test files each carry their own private copy of the same small helpers: one that formats bytes as hex and one that turns a UTF-32 string into UTF-8. The copies have drifted apart in small ways, such as spaced versus unspaced hex. One shared, well-tested version should serve all the test files, so that a fix lands once and the helpers cannot diverge further.

In this test file, an anonymous namespace holds hex_of, which prints each byte as "%02X " with snprintf, and utf8, which hand-encodes each char32_t into one to four bytes. Another test has nearly the same code but splits out put_utf8 and takes Bytes rather than std::string. A third hex_of prints without spaces, because its exception list is keyed by that form. I want one header of test helpers in a testsupport namespace. Each file then brings hex_of and utf8 in with using-declarations, and the test bodies stay untouched. Here that means dropping the local namespace and the cstdio include, which only snprintf needed, and including utf8_text.h.

Since the helpers are shared, hex_of needs the separator as a parameter. The default has to be a single space so this file and the search test keep their current output. The mbcs test keeps a thin local wrapper that passes an empty separator, because its keys must not change. This file calls hex_of on std::string while the others pass Bytes, so the shared version probably has to accept both, either through overloads or a byte-range view. That still needs a look. The encoder should keep exactly the current branch bounds, 0x80, 0x800 and 0x10000, including four-byte output for code points above that. Existing tests that compare hex dumps and UTF-8 strings already pin this behaviour down. A quick check of one code point at each length boundary would also help.